Opening a DICOMDIR or a single DICOM file via File Open or drag-and-drop currently stops the open disc's reads and clears the list before anyone knows whether the new source will load. A DICOMDIR with no patient, every image linked off the disc, or not enough memory, or a file that lists nothing, leaves the user with nothing shown. The current view should stay intact until the new source is accepted, and the failure should then be reported with a fitting message.

Right now CMainFrame::OpenPath classifies the path and passes the parsed DICOMDIR on to LoadDicomDir, and the list pane's RestartLoading hands that parse to StartLoading. RestartFileLoading gets no extra argument, so the file is read again. Refusals such as kXEVLoadOutOfMemory or kXEVLoadLinkedOut only show up inside the load thread, after ResetForLoad has already cleared the list, and OpenDroppedPath has already called StopDiscReads. My plan is to do the whole walk or read in the check's worker, producing records with a failure code. The frame only goes ahead when failure is 0, and otherwise calls ShowOpenFailure with the matching message. The walk's output then has to reach the list so the loader does not run a second time.

For this pane that means RestartLoading takes the walked records in place of the parse, and RestartFileLoading gains an optional loaded argument that it forwards to StartFileLoading. Both default to null, so other callers probably keep working and load the path themselves. Records the list never takes go with the XEVLoadedRecords that holds them. Tests should check two things: a rejected DICOMDIR or file leaves the existing list untouched and shows the matching message, and an accepted one is walked or read only once.